When a line wider than the log window is appended while the view follows the end, the window can swing to that line's far right, so every other line looks blank. Today this is only corrected once more lines arrive. Pressing Ctrl+End to jump onto a long last line also carries the view sideways. The left edge should stay where it is, or at the far left if never moved, in both cases, while the cursor still reaches the end.

The follow tests only check the horizontal scrollbar after further lines arrive, so a brief jump to the right of a long line is never caught. In the first test I check right after `frame.Core().Flush()`, before anything else arrives, that `Sideways()->maximum()` is above 0 (the line really is wider than the view) and that `value()` is still 0. Then I check it again after the "after " line and keep the check that the last line is in view. The likely cause is that following moves the cursor to the end and asks for it to be visible, which also scrolls sideways. The fix has to keep the horizontal position through the flush itself, not correct it later, so the tests must look at that moment.

In the second test, Ctrl+End may never really travel, because following probably leaves the cursor at the end already. So I press Ctrl+Home first, append the long line, call `Arrive(frame, 0)`, and set the scrollbar back to `left` in case arriving moved it. Then Ctrl+End must put the cursor at the end, checked with `textCursor().atEnd()`, and leave `Sideways()->value()` at `left`. After that, five more lines must still keep `left` and follow the last line. The production code handling the flush and the Ctrl+End key still needs a look to find where the sideways scroll comes from.